The test helper that counts how many pixels of a component show a colour only accepts exact matches. Thin glyph strokes are antialiased and rarely come out in the pure colour. Tests need a way to count pixels that are close enough to it, while existing exact-match callers keep working.

At present `countOf` walks every pixel of the component's `windowRect()` and counts those whose `hl::presentedPixel` value equals `toRgbHex(colour)` exactly. That suits solid fills. For text or small drawn glyphs, antialiasing blends the edge pixels with the background, so a thin stroke can have almost no pixel in the pure colour. An exact count then gets close to zero and says nothing useful. I could loosen each assertion in the tests instead, but the fix belongs in the helper.

I'm adding an optional `tolerance` parameter with a default of 0, so current callers keep exact matching. The helper compares the three channels at bit shifts 0, 8 and 16 one at a time and allows each to differ by up to `tolerance` in either direction. A single distance on the packed value would be meaningless. With a tolerance of 0, both one-sided checks reduce to equality, so old behaviour holds for the three colour channels. Alpha is ignored, which probably matches what `toRgbHex` produces. A test should show that a tolerance of 0 gives the same counts as before, and that a modest tolerance finds antialiased glyph pixels that exact matching misses.